The pay engine cannot yet serve the records creator, the screen for entering payrolls that were paid before the suite was in use. Today a cancelled days answer leaves a daily employee unpaid. For old payrolls it should instead pay one day and say so, and an empty answer should count the same way. The records creator also needs a row to be paid a flat amount whatever its hours cell says, and a typed 401k deduction to stand in place of the calculated one. The pay run's own behaviour must stay exactly as it is.

Today the engine's constructor takes the run, the tax settings and the questions. AskEntry loops until it gets a non-negative number or a cancel, so an empty answer is refused and asked again. When AskDays gets no answer, it tells the user the employee will not be paid and marks the row unpaid. ComputeGrossPay picks the flat path only when the kind word is FlatWord. Compute401k always takes the percent of gross, rounded to cents. None of this is wrong for the pay run, but the records creator needs other behaviour.

Rather than subclass the engine or add scattered booleans, I'm passing a small PayRules value into the constructor and defaulting it, so existing callers such as the payroll screen keep the pay run's rules unchanged. PayRules::ForRecordsCreator turns on CancelledDaysPayOne. It also sets AdditionalMedicare off and FlatStateAndLocal on, and other parts of the engine read those two. In AskEntry, with that rule on, a blank or whitespace-only answer returns nullopt just as a cancel does. In AskDays, a missing answer then tells the user days are set to one, writes "1" into both the entry and run_.DaysWorked, and returns true. Otherwise it falls through to the existing unpaid path. The flat-pay and manual-401k paths aren't gated by rules. They key off the new PayRow fields FlatPay and Manual401k, which the pay run never sets, so its results shouldn't move. Whether anything else clears those fields still needs a look.

Tests should cover four things. Under the default rules, cancel still marks the row unpaid, and an empty answer is still refused and asked again. Under the records-creator rules, both cancel and an empty answer yield one day's pay. A row with FlatPay set takes FlatGross even when its kind is not the flat word, though a day-word row still takes the day path because that branch is checked first. With Manual401k set, the deduction is that amount exactly. The employer match still comes after that deduction, and the match code should be checked to see whether it reads the typed amount.